On the weighing form, the caption of the second tab ("Segunda Pasada", plus " TICKET : " and the ticket number when one is loaded) changes often. Every change makes the whole tab widget repaint, and that includes the shown page and every box on it. The result is visible flicker and wasted painting. A caption change should repaint only the tab bar and the frame. The screen must still end up looking exactly as a plain tab widget would.

Today frmPeso calls tbsOptions->setTabText directly from Label_ticket_2_Change, Limpiar_Segunda and Reinicio_Segunda. A caption of a different width makes the bar post a LayoutRequest. QTabWidget handles that by laying itself out again and repainting all of itself, so the boxes on the current page get painted again even though the page itself has not moved. I don't want to fight setTabText, which is not virtual. Instead CajaPestanias gets a ponerTexto that sets the text on the bar. It also gets a handler that intercepts LayoutRequest in event(). The handler only takes over when the page keeps its place. That means the widget is visible, its QStackedWidget child exists, it is not in document mode, and it has no corner widgets. It also means the style's SE_TabWidgetTabContents rect equals the stack's current geometry. In that case I set the bar geometry from SE_TabWidgetTabBar, update only the widget rect minus the contents, and call updateGeometry. Otherwise acomodarBarra returns false and QTabWidget lays out and sets the text as always, so hidden widgets and odd configurations keep the stock path. ponerTexto returns early when the text is unchanged.

frmPeso routes its three callers through a Titulo_Segunda helper that casts tbsOptions to CajaPestanias, so tbsOptions needs a look to confirm it is really created as one. A test should compare CajaPestanias against a plain QTabWidget with two pages. It should cover both a longer and a shorter caption, and check that the bar repainted, that the bar geometry matches, that the on-screen grab matches, and that the page's boxes got no paint events.